The read-back test for sample safety data sheets wrongly demands a UN number when a dangerous-goods hazard code comes only from a raw material's H statements. Those statements are carried just for their wording in section 16 and say nothing about the product's own classification, so the test should ignore them.

Today the test gathers the product's hazard codes from two sources: the codes cited in KundenDaten().EinstufungGhs, and every entry of GhsHSaetze. If any code in that set satisfies immerGefahrgut, the test expects the sheet to print a UN number. The trouble is that GhsHSaetze probably also holds statements that come from raw materials, which are there only so section 16 can print their full text. A raw material's code can match immerGefahrgut while the finished product is not dangerous goods, so the test fails on sheets that are correct.

The fix is to leave out statements flagged AusRohstoff when building the set, while keeping the product's own statements and the codes cited in EinstufungGhs. I prefer this to dropping GhsHSaetze from the check entirely, because the product's own statements still carry meaning. I should confirm that the flag is filled in wherever raw-material statements are merged in. A useful test case is a sheet whose dangerous-goods code exists only on a raw material: it must now need no UN number.